The moving-range chart does not show which ranges lie above the range limit, so a reader cannot see at a glance where the range chart signals. The analysis should report, for every moving range, whether it is beyond that limit, so the range chart can mark those points.

The analysis class already gives rulesOfSessions(), one RuleSet per session, which the individuals chart uses for its marks. For the moving ranges it keeps only the values in MovRange and the chart lines, so the range chart has nothing to mark. The range limit used to be worked out in the UI as MRBar times a factor. Now a shared rangeLimit(chart) gives it, and I can reuse that here in analyseSessions. I will not leave it to the chart to compare each value against its own copy of the limit.

I am adding a rangesBeyond vector and exposing it as a span through rangeMarks(), matching the rulesOf pattern. It holds one entry per moving range: beyondLimitsRule when the range is strictly above the limit, otherwise 0. I fill it right after the chart lines are computed and before the finiteness check returns early. That keeps its size equal to MovRange even when the verdict is "Values too large to analyse". A non-finite limit makes the comparison false, which gives no mark. The chart code then passes these marks to chartPoints together with its rule families. A test should check that only ranges strictly above rangeLimit are marked, and that the vector's length equals MovRange.